The read-only statement box is currently guarded through the common-controls subclassing functions. Because of this, the program loads the common-controls library while it builds the box, before the main window has appeared. That adds avoidable start-up work. The box should keep exactly its present behaviour: it refuses every change to its text, ignores Escape, and lets Tab move focus on. It should report whether the guard is in place and leave the edit as it found it when the box goes away. It should do all this without needing that library before the window shows.

Today `StatementBox` creates an EDIT and then calls `SetWindowSubclass` with `subclassProcedure`, passing `this` as reference data. It stores the result in `m_guarded`. The procedure blocks text-changing messages and Escape, rewrites `WM_GETDLGCODE` through `dialogCode`, and hands everything else to `DefSubclassProc`. The destructor calls `RemoveWindowSubclass`. All of those functions live in the common-controls library. Only `commctrl.h` and these calls pull it in here, so this box is probably the reason the library loads before the window appears. It fits with other start-up work I am deferring, such as moving accessibility COM creation into a later `connect()` step.

I will replace the window procedure directly with `SetWindowLongPtrW(GWLP_WNDPROC)`, using a plain `guardProcedure`. The EDIT's original procedure needs a home. The old code never used the `self` pointer, so I need no per-object state. The control's `GWLP_USERDATA` belongs to whoever creates the control, and that is the box. Storing the old procedure there avoids both a window property and a global map. A superclass registered from the EDIT's class info would also work, but it means extra class registration for one control. A small `editProcedure` helper forwards through `CallWindowProcW` and the stored pointer. Both the default path and `dialogCode` use it, so they cannot drift apart.

There are some edge cases. If creation fails, the constructor must return early with `m_guarded` false, so the header gets a default member initialiser now that the member is no longer set in the initialiser list. `SetWindowLongPtrW` returns the previous procedure, and that is never zero for a real EDIT, so a non-zero result is a fair success test. The user data has to be written before the procedure is swapped, because a message could arrive at once. In the destructor the edit may already be gone with its parent, so I check `IsWindow` before restoring the procedure from the user data. The old code made no such check. Unlike the common-controls chain, a raw replacement cannot be layered safely. If anything else replaced this EDIT's procedure later, restoring would drop it. I believe nothing does, but it is worth a look. I will also update the header comment on `guarded()` to talk about the window procedure rather than a subclass.

A test should check several things. `guarded()` is true after construction. `WM_SETTEXT`, paste, and similar messages leave the text unchanged. Escape is swallowed. `WM_GETDLGCODE` no longer carries `DLGC_WANTTAB`. After the box is destroyed while the edit still exists, the edit's `GWLP_WNDPROC` matches the original EDIT procedure again. If practical, a test could also confirm that building the box no longer loads the common-controls module.